The order-statistics and box-plot code is written against the whole record type, and its header includes the record header, which in turn includes it. The statistics cannot be used or tested on a plain array of values without building a record. They should work on any sorted values. The record's existing calls must keep their names and behaviour, since callers use those: tallyf_quantiles, tallyf_sort, tallyf_mode, tallyf_box and the others.

Today the order-statistics header includes tallyf.h and declares tallyf_division_point, tallyf_sort, tallyf_mode, tallyf_iq_range, tallyf_range and tallyf_quantiles, all taking a tallyf_t. Yet tallyf.h includes order-stats.h, so the two headers include each other. The box-plot header has the same dependency through tallyf_box and tallyf_box_draw. Most of these bodies only read tf->nums and tf->num_count. I could break the cycle by forward-declaring tallyf_t, but the statistics would still be tied to the record's layout. So I rewrite the pure statistics over v[0..n): tally_division_point, tally_sort_values, tally_mode, tally_iq_range, tally_box and tally_box_draw. The stats headers then include only tallyf-number.h, and tallyf.h declares the record-level tallyf_* entry points after its includes. That includes tallyf_counts_valid and tallyf_chi_sq_fit for the chi-sq-fit record.

Some operations stay on the record. tallyf_range uses the record's high and low, and tallyf_quantiles reads tf->partitions and prints, so their bodies move next to the record. Those wrappers and the check that tallyf_box_t and tallyf_chi_sq_t are visible in tallyf.h still need doing. The old fed_nan helper goes away: tally_mode tests whether the last sorted value is a NaN, and it still returns NaN and 0 when n is 0. Tests should show that each wrapper matches its array function on the same data. They should cover empty input, a NaN among the values, mode ties keeping the smallest value, and that iq_range equals q3 minus q1. The printed quantile lines must stay as they were.